The scanner's hot loop does too much work for each candidate stop byte. Outside strings it stops on every '|' only to find it isn't a real stop and step past it, so text full of pipes runs slowly. At each real stop it also reads back a byte to check whether it might sit inside a multibyte character. I want this loop cheaper: no false stops on '|', and the trailing-byte risk worked out once per 64-byte block rather than per stop. Scanning results must stay exactly the same, including resynchronising on multibyte characters whose trail byte looks like a bracket or backslash.

Today LoadBlock builds two 64-bit masks per block with SSE2. The outside mask gets its brackets from a folding trick: OR-ing 0x20 into each byte puts '[' '\\' ']' '{' '}' on 0x7B to 0x7D, but '|' lands on 0x7C too. The scan loop therefore takes the lowest candidate, looks it up in kByteClass to throw out '|', and for every real stop checks whether i > boundary, p[i - 1] >= 0x80 and p[i] >= 0x40. If so, it walks forward from boundary with NextCharacter to learn whether the byte is really a trail byte of a multibyte character.

Two costs follow. A block with many '|' characters turns each one into a full pass through the loop, with a table lookup and a branch that are wasted. Every genuine stop also pays for a load of the byte before it and two compares. Both tests can be done with vector compares across the whole block.

I plan to build the outside mask from exact equality compares: quotes, backslash, the four brackets, ',' and ':'. That drops '|' at the source, so the kByteClass check in the loop can go. Next, the trail test. Of the stop bytes, only the brackets and backslash are 0x40 or above, because quotes, ',' and ':' are all lower. So "the stop byte is >= 0x40 and the byte before it is >= 0x80" means a bracket or backslash right after a high byte. I'll compute a trailable mask for brackets and backslash, and a high mask straight from the movemask sign bits. Then blockTrailRisk_ = trailable & ((high << 1) | highBefore). In the loop, afterHighByte is just a bit test at i - base + offset, read before i moves on. That shift stays under 64 because candidates is already aligned to i. The NextCharacter walk itself stays as it is, still guarded by i > boundary.

The block edge needs care. Shifting high left loses bit 63 and leaves bit 0 empty, so bit 0 has to come from the byte just before the block. That is text_[base - 1] when base > 0, and nothing at the very start. I read it from text_, not from p, because p may point at the zero-padded tail buffer. Past n_ the tail is zeros, so it adds no high or trailable bits. The scalar fallback has to fill trailable and high the same way. Its outside mask comes from kByteClass, which probably never held '|', so only the new masks need adding there.

Beyond LoadBlock and the loop, there is a new blockTrailRisk_ member next to blockInString_ and blockOutside_, and the comments on LoadBlock need rewording. I still need to check that nothing else reads the block masks, or sets blockBase_, without going through LoadBlock. Otherwise blockTrailRisk_ could be stale for a block.

Tests should show that output does not change. I'd cover input heavy with '|', both inside and outside strings. I'd cover a lead byte of 0x80 or above followed by '[' ']' '{' '}' or '\\' as a trail byte, both mid-block and split so the lead byte sits at offset 63 and the trail byte starts the next block. A trail-looking byte whose high predecessor is itself a trail, so the NextCharacter walk decides the outcome, is worth a case too. So is a high byte followed by a quote or ',' that must still count as a real stop. Running the suite on both the SSE2 and the scalar builds would show the two paths agree.